Some image containers, such as MYZ80, SIMH and JV3, have no signature, so they can't be recognised from their bytes. Users need a way to tell the CLI which kind of container an image is, so it opens correctly; JV3 is read-only. Existing tests should keep compiling.

OpenOptions currently holds two fields: a format name and a type index. OpenImageArgument, OpenImageArgumentAsType and ImageFileArgument pass only these, or only the path. Nothing carries a chosen container kind down to the opening code. I plan to add a `--container` option to the CLI, limited to myz80, simh and jv3. It maps through RawLikeKindNamed into Options::container, and the three argument helpers forward it. OpenOptions gains a third member, and OpenImageFile takes the container as a second argument. An empty option leaves the field unset, so images without the flag should open the way they do now.

The tests build OpenOptions with positional brace initialisers. The AnImageReadAsATypeOfAnotherSize case gets an explicit empty third element, `{}`, so it says plainly that no container is forced. It could probably compile without it, but that would likely trigger a missing-field-initializer warning. Beyond keeping this test's behaviour unchanged, a new test should show that a forced container kind is actually used.